A client can open a connection and never log in. Today such a socket stays open for as long as it answers probes, and it holds one of the server's connection slots the whole time. Enough of these and real users can no longer get in. A connection whose user logs out and then sits there has the same effect. Any connection that has not logged in within a set time after it opens, or after its user logs out, should be closed. The time should be a session setting, with a sensible default.

Right now a Session starts reading and probing and nothing else. It only closes when it goes silent, falls out of step, or stops reading its output. Logging in is tracked entirely inside the CommandHandler, through loggedIn(), and the session never asks about it. So a peer that connects, answers probes and never logs in keeps its slot indefinitely. I'll add a loginTimeout to SessionSettings (30 seconds by default) and give the session a second steady_timer that sits beside m_probeTimer.

I considered folding this into the probe timer or into IdleWatch, but those count silence. A non-logged-in client can be perfectly chatty, so silence is the wrong measure. A separate timer armed in start() is simpler. When it fires without an error, and the session is not closed and the handler is still not logged in, it closes the session with a reason that states the timeout in seconds. Like the probe wait, the handler captures shared_from_this(), so the session outlives the wait.

The timer also has to follow logins and logouts. The cleanest place for that is right after received() has handed a batch of fields to the handler. I keep an m_loggedIn flag in the session and compare it with the handler's state. On a change to logged in, I cancel the timer. On a change back to logged out, I re-arm it, which gives a fresh deadline after logout. I skip the check if the session is already closed. received() returns false early when the connection is closing, and the check doesn't run on that path, which is fine. close() must also cancel the login timer, alongside the probe timer. The cancel makes the wait complete with an error, so nothing fires.

Tests should cover several cases. A connection that never logs in is closed after the timeout. One that logs in in time stays open past the timeout. Logging out re-arms the deadline, so the connection is closed one timeout later. Closing the connection early produces no second close from the timer. The constructor also changes shape because the handler now takes two limiters (messages and bytes), so I'm updating that initialiser here too.